The benchmark programs each carry their own identical copies of the helpers that set up a fresh test user, time a piece of work, and take a median of the timings. When one copy is fixed or tuned, the others drift. These helpers should live in one shared place that every benchmark uses, so all benchmarks measure and prepare users the same way.

This benchmark defines NewUser, Seconds and Median in its anonymous namespace. NewUser creates home/Documents/Orvanta, config, data and run under root/name, restricts run to owner_all, and points HOME and the XDG variables at them. Seconds times a callable with steady_clock, and Median sorts a copy and averages the two middle values when the count is even. Another benchmark has the very same three functions word for word. I move them into a shared bench timing header under a bench namespace and bring them in here with using-declarations. That way the call sites keep reading NewUser, Seconds and Median unchanged. The other way would be to qualify every call, but that touches more lines for no gain.

Once the local copies are gone, the Clock alias in this file has no use left, so I drop it. The other benchmark still uses Clock elsewhere, so it keeps its alias. The includes for algorithm, functional and chrono may now be needed only by the shared header; I need to check what else in this file still uses them before trimming. The build must add the header to both benchmark targets. Any check should confirm both benchmarks still build and print the same kinds of numbers, and that Median still averages the middle pair for even counts.